The main window gives no sign of which project file is open or whether it holds unsaved work. Its title is a fixed caption. Quitting always shows the same "Are you sure to quit ?" question, whether or not anything would be lost. The Edit menu has no Undo or Redo, so a mistaken fit, paste or field change cannot be taken back.

The title should show the project file's name with an unsaved-changes mark. Edit should offer Undo and Redo, each naming the step it would act on. Quitting should warn only when changes would be lost. All of this should follow the interface language.

Right now the constructor sets a fixed window title, and UpdateState hands windowTitle() to setApplicationTitle. Nothing in the form reacts to the document's undo stack or its clean state. closeEvent calls m_prompts.confirm unconditionally. SavePictureDialog is a value the form builds itself. I want the "Save as picture" settings to belong to the document, so the member becomes a reference bound to doc.SavePictureDialog in the initialiser list, placed ahead of m_doc.

The title has to be composed from two things: the translatable caption and the document state. Once the title carries the file name and the [*] mark, windowTitle() can no longer serve as the caption. So I keep the caption in its own m_caption and expose it as a read-only "caption" property, which UpdateState then uses. updateTitle builds "NAME.vmprj[*] — caption" and toggles the modified mark from the stack's clean state. A new project with no file and no changes gets the caption alone.

changeEvent probably has to notice the language machinery setting the title, so the plain caption can be picked up again. m_composingTitle guards against my own setWindowTitle re-entering that path. m_titleReady keeps construction quiet until FormCreate and the initial setup are done. At that point I clear the undo stack so the default project is the baseline, and I connect cleanChanged to updateTitle. fileNameChanged and editedRestored also refresh the title. A focus change seals typing so that one field's keystrokes form a single step.

For Edit, I add Undo and Redo actions with the standard shortcuts. A StepTexts object, held as m_undoTexts, labels them with the translated step name and enables or disables them from the stack. closeEvent goes through m_doc.mayDiscard. Tests should pin down: the title for a new clean project, the mark appearing after an edit and clearing after a save, and the file name after Save As. They should also check that the caption survives a language switch, that the Undo text follows the step, and that quitting does not prompt when the project is clean.